When a controller without firmware, or one left in its bootloader, answers '?', the Abort answer to the bootloader's question ends the program abruptly instead of closing the main window normally. The operation that met the '?' also needs to end cleanly before the question is asked. In addition, "controller left in its bootloader" is kept as a plain flag, not tied to the port it happened on. Abort should close the main window the ordinary way, and the bootloader state should be remembered for the port in use.

Today ControllerFirmwareUpdate relies on the application's termination path for Abort. The old test expected Application::Terminated() after Abort and a stopped receive timer, so the program probably quits without the main window's normal close. The header's comment also only says the question follows after the tick. It says nothing about how the operation that met the '?' ends or whether the line is free. I want the owner of the window to decide what closing means, so ConnectParts takes a closeProgram callback next to signValuesInUse. TMainForm passes a lambda that calls close(). The service then no longer needs the Application include, and I keep the callback in closeProgram_. I am choosing a callback over a direct reference to the main form because this class already asks the window whether sign values are in use through a std::function hook.

ControllerInBootloader is assigned true or a boolean in several places: the negative page count, the end before the header, the pages left, the cut-short upload and no bootloader answer. I route all of them through one private LeaveInBootloader(bool). It stores connection_.PortName when the controller stays in the bootloader and clears the state otherwise. The firmware state type behind ControllerInBootloader has to offer set and clear. That change lives with the firmware state and still needs checking wherever the flag is read as a bool.

For the tests, the MissingFirmwareStart cases drop the Abort case and the ok column. Every answer becomes OK, and the receive timer must stay enabled. Abort should get its own test checking that the close callback runs. I also want a test where an operation such as the statistics download meets the '?'. It should end through its interrupted path, and the question should come only after the tick on a free line.